When the specified phase 1 passes leave some right-hand sides negative, the solver always settles feasibility with the textbook phase 1. On larger cases that path lets the tableau drift, and only the drift check's recompute from the data stops it from reporting "infeasible" falsely. The passes are also capped only by a pass count, not by how much work they do. I want the phase 1 effort bounded by a configurable work budget, and an option to let a dual simplex method decide feasibility, with the textbook phase 1 as fallback. The unit-basis checks should also be quicker on large tableaux.

Today `specifiedPhase1` runs passes until `phase1PassLimit`. It pivots wherever the entering entry is below `-kPivotTolerance` and tracks progress through `leastInfeasibility` and `passesWithoutProgress`. Each pass can make up to m pivots, and each pivot touches rows × cols entries. A pass count therefore says little about cost on a big tableau. After the passes, `settleFeasibility` returns true when no right-hand side is negative. Otherwise it goes straight to `textbookPhase1`.

I'll bound phase 1 by work, measured as pivots since entry times `t_.rows() * t_.cols()`. Measuring in work rather than in pivots makes the limit scale with problem size. The check happens just before a pivot and counts that pivot too (the +1). When the next pivot would exceed `phase1WorkLimit`, the function returns. `settleFeasibility` then finds negative right-hand sides and hands the question over, which is the intended way out. A tiny limit just means no pivots at all, and that is harmless for the same reason.

The takeover comes first in `settleFeasibility`. When the options select `Takeover::DualSimplex`, I call `dualSimplex(t_, initial_, report_, options_.dual)`. The dual method checks its answer against the initial data, so it is only allowed when `recomputable_` holds. A `dualTried_` flag keeps it to one attempt per solve, because `settleFeasibility` can probably be reached again after a restart. On `DualVerdict::Optimal` I count one pivot and set `lastCheckedPivots_` to that count, since the dual method has already checked the tableau against the data and the drift check needn't repeat it at once. I also run `clearRoundOffRightHandSides`, adding its count to `toleranceDecisions`. Any other verdict falls through to the textbook phase 1. I still need to look at what state `dualSimplex` leaves `t_` in when it gives up, because the textbook phase 1 starts from there.

Separately, `unitBasis` and `startsFromSlackBasis` each read basic columns through `t.at(k, col)` column by column. On a row-major tableau that strides a whole row per read. I'll share one `basicColumnsAreUnit` that walks row by row over `t.data()` and compares each basic column's entry in that row. `startsFromSlackBasis` first checks that every basis entry is its slack, then that `t.at(0,0)` is 1, then the unit columns. Those are the same conditions as before, only in a different order, and the columns checked are the slack columns because the basis has already been confirmed.

Outside this file, several things need to exist. `SolveOptions` needs `takeover`, `phase1WorkLimit` and `dual`. `SolveReport` needs `dualSimplexUsed`. There must be a `Takeover` enum with `TextbookPhase1` and `DualSimplex`. The `dualSimplex` routine and its `DualVerdict` need to be declared in the detail namespace. The default work limit needs a sensible value.

The drifted 105x40 case should be solved under both takeovers, with `phase1WorkLimit` set high (1e12) so the passes run as long as they make progress. Both runs must reach `Outcome::Optimal` at the independent optimum within 1e-9 relative and break no limit at 1e-7. Only the textbook path must still show at least one refactorization, since that is the drift this case exists to provoke. A case with a small work limit, showing that an early return still ends optimal through the takeover, would also be worth pinning down.